Some recordings come out with missing GPS samples, or none at all, although the data is in the file. A block whose status says "no fix" and whose clock is also unreadable is still taken as a match by some layout readers. The block is then consumed and never offered to the layout that actually fits it. Weak candidates like that should not win. Also, speed and course should be kept even when a variant's coordinates cannot be read.

Each layout reader (shiftedAt, akasoFloats, f64Layout, type3) returns a bool. It probably means "this layout recognised the block, stop trying others", with any fix appended to out. Today akasoFloats, f64Layout and type3 return true as soon as setClock leaves f.hasClock unset, whatever the status byte says. shiftedAt has the same gap for a 'V' status: it falls through with no clock. A block whose only evidence is a void status plus a zero or garbage clock is too weak to claim. Claiming it hides the reader that really matches, so its points are lost.

The smallest fix keeps the early exit but returns fix instead of true. A block that asserts a fix is still claimed even without a clock, as before. A void one with no clock is declined so the next candidate gets a chance. In shiftedAt I return false for 'V' without a clock, before the 'A' branch. I do not want to make every no-clock case return false. A block that says it has a fix is strong enough evidence of the layout, and dropping it might let a wrong reader grab it.

Separately, toSample should copy speed and course outside the coordinate branch. Some variants carry them even when the coordinates fail to decode. A test should feed a void-status block with a zeroed clock and check that these readers decline it. It should also check that a void block with a valid clock and a fix block without a clock are still claimed. A sample without valid coordinates should still carry speed and course.